When the account has no home folder and $XDG_DATA_HOME is not set, per-user data currently ends up under /tmp, a shared folder where several users' saves would mix. In that case no data root should be reported at all. Separately, when the save folder cannot be created or written, the only explanation the user gets is vague or misleading, such as "No such file or directory" when a file actually sits where a folder should be. The program should state the real reason once, in the system's own words ("Not a directory", "Permission denied", "Read-only file system"), and still start and shut down cleanly.

Right now `HomeFolder` tries $HOME, then the password database entry from `getpwuid_r`, and falls back to "/tmp". `GetUserDataRoot` uses $XDG_DATA_HOME when it is absolute, and otherwise appends "/.local/share" to whatever `HomeFolder` returns. That fallback quietly puts every homeless account's saves in the same shared place. I am changing `HomeFolder` to return an empty string in that case, and `GetUserDataRoot` will return empty before it appends anything. Since root can no longer be empty by the time the slash is added, that check only needs `root.back()`. The callers that build the save folder from this root, probably `SaveDataFolder` and the start-up code in `Application.cpp`, still need a look to confirm they handle an empty root rather than treating it as a relative path. The header comment must describe the empty case too.

For the diagnosis, the easy route would be to try creating the folder and report whatever errno comes back. But with a deep path whose top part is a regular file, creating the folders step by step tends to surface ENOENT or ENOTDIR from the wrong level. So I walk the path upward instead. I strip trailing slashes and `stat` each level. At the first level that exists, a non-directory gives ENOTDIR. Otherwise I probe with an `mkstemp` file named ".write-test-XXXXXX", then close and unlink it. That catches permission and read-only problems that mode bits alone would not show reliably, and it holds for root as well. If the original path itself existed and the probe worked, the answer is empty. If only an ancestor existed, I report ENOENT, meaning the folder is missing but could be made. A `stat` failure other than ENOENT, such as ENOTDIR when a file sits mid-path or EACCES, is returned immediately. So is reaching "/" or "." without success.

For single files, I open with O_CREAT but no O_TRUNC, so existing contents are left alone. The errno text comes from the GNU form of `strerror_r`, which returns a `char*`.

Tests should pin down a table of cases: the temporary folder and an existing subfolder give empty results, a file gives "Not a directory", and a path below a file, trailing slash included, also gives "Not a directory" rather than "No such file or directory". A program-level test on X should point XDG_DATA_HOME at a regular file. It should then check that the save-folder complaint with "(Not a directory)" appears exactly once on stderr, that "No such file or directory" never appears, that the window still shows, and that the program exits with 0.